When setup is already running, launching it again just to open the web mail or web administration log-on page fails with an "already running" error. Those two modes only open a web page and should work alongside a running setup. Every other mode should still be refused when another instance is running.

Right now Run handles the language step first, then returns early for RunMode::Unknown. After that it calls platform::ClaimSingleInstance(kSingleInstanceName) for every remaining mode. If the claim fails, it shows the "is already running" message box and logs "Error: Setup aborted". So RunMode::WebMailLogOn and RunMode::WebAdminLogOn get blocked too, even though they read or write nothing that a running setup depends on.

The narrowest fix is to skip the claim only for those two modes, using a named boolean and a comment that explains the exception. I don't want to move the log-on handling above the claim. That would reorder the step sequence and probably duplicate whatever comes after. One side effect is that these modes never hold the instance claim, so a full setup started while a log-on page is opening is not blocked. That seems correct.

Tests should check that both log-on modes continue while another instance holds the name, and that every other mode still gets the error.